Asking for a report id that has no definition currently goes wrong in an unclear way: the HTML file is already created, and the run then fails on its first read of the empty definition. The user should instead get a plain message saying there is no report with that id, no file should be written, and the calling client should not show a second error on top of it.

Today Run sets its ids and calls createHTML first. It then calls Populate, which opens qReport on zlm_rep for the id and reads definition fields straight away. For a missing id the query opens fine but returns no rows. By then the output file exists, and the failure comes from the first field read. To check first, I split Populate into a step that only opens the definition and a step that opens the records and finds the customer. Populate stays as the two steps together, so anything else that calls it keeps working. Run then opens the definition before touching the file. When qReport is active and empty, it logs the text "There is no report with id N.", shows it as a warning, and throws a dedicated runtime_error subclass.

I test Active() as well because a query that failed to open has already been logged and shown, and that path should end as it did before. The exception type lets the server map this case to its own HRESULT. The client then clears the error info, returns false and shows nothing more, which means ShowReport's signature changes. A test should pin down the message, the log entry, the missing file and the exception, and check that a valid report still produces the same bytes.